The comments in the Linux platform layer run longer than they need to. In the menu code, the note on checked items and the note above refreshMenuBar wrap onto extra lines and repeat themselves. Tighten them so each says the same thing in fewer words, with no change in behaviour.

This file has two comments to tighten. In appendToolkitItems, the note on checked items explains that only items with MFS_CHECKED get FL_MENU_TOGGLE | FL_MENU_VALUE, so unchecked items show no mark. It takes two lines and ends on "as on Windows", which adds little here, so I can fit it on one line. The comment above refreshMenuBar says the flags are rewritten in place, so the item the toolkit holds (the one just picked) stays valid. Rewording "is holding" to "holds" lets it wrap onto one line fewer.

These are comment-only edits that match the tightening going on across the other platform files. The point the refresh comment makes has to survive: the item just picked must stay valid while the flags are rewritten. The code itself stays as it is, so there is nothing new to test. A build that still compiles, with menu checkmarks behaving as before, is enough.